Links inside lobby news items often come out broken: the address gets split or cut, so the visible link and its target no longer match the full URL. News links should stay intact and clickable while the rest of the body keeps its line breaks.

Right now CLobbyLauncher::News caps the body at NEWS_BODY_BYTES with BoundedText and passes it through CGUI's FormatMessage. It then turns every "\n" into "<br>" without exception. That replacement does not know about markup. If FormatMessage's output has a newline inside or next to a link, the anchor probably ends up with a "<br>" in its href or text, and the link shows split or points to a partial address. My fix is to run the formatted body through a small helper that keeps links whole before the newline replacement runs. I could change FormatMessage itself, but it is probably shared with other messages, so its behaviour should stay the same for them. I also keep the replacement where it is, so plain-text line breaks still render.

The helper's header needs to be included, and other text that feeds FormatMessage into HTML should get a look for the same problem. Tests should cover a body with a link surrounded by newlines, a link whose text contains a newline, a body with no links (which must come out unchanged), and a body that BoundedText truncates near a link.